The UI test program creates and cleans up its own temporary test folder with its own copy of the logic the shared test runner already has. The copies can drift apart, and when the folder cannot be made the bus addresses point at a bogus path. One shared way is wanted.

Today the UI test main calls mkdtemp on "/tmp/qv-ui-test-XXXXXX", sets TMPDIR and TestProcessFolder() only on success, and remembers a `made` flag so it can call EndOwnFolder at the end. RunTestsInOwnFolder does the same steps by hand. On failure the UI main still builds the D-Bus and login bus paths from the unfilled template string. I can't use RunTestsInOwnFolder here because the UI main has to set those bus variables after the folder exists and must uninstall Qt before cleanup. So I'll split out the making step as a helper that returns the folder, or "/tmp" if it could not be made.

EndOwnFolder then no longer needs the path or the flag. It reads TestProcessFolder() and does nothing when that is empty, so callers cannot clean up a folder that was never made. RunTestsInOwnFolder switches to the same two calls. Tests should check that a failed run keeps the folder and a passed run removes it. They should also check that when the folder cannot be made, the bus paths fall under "/tmp" and cleanup does nothing.